The shared course-list helpers and tables are split oddly. The record reader and page table sit under history, and the search tables sit under search. Search code, the fuzz checks and the benchmark baseline all reach into history for plumbing that history does not own. These pieces should live in one shared home, so each module depends only on what it really uses.

The baseline file includes history/recordreader.h and pulls kTableCapacity, trimSpaces and upperText from the history namespace. literalSearch takes a search::SearchTables, and literalHistory takes a history::PageTable. So this benchmark, which stands for the literal cmdFTS_Click and LoadHist behaviour, is tied to both the history and search modules just to reach common table types and text helpers. The search engine has the same problem, since it borrows history's trimSpaces and upperText. Those helpers and tables now move into a courselists module, with the reader at courselists/recordreader.h. In this file I only repoint the include, the using-declarations, and the two parameter types.

history::HistRow really is a history type, so literalHistory keeps returning std::vector<history::HistRow>. The header still needs history/histlist.h, and it swaps search/wordlists.h for courselists/wordlists.h. Nothing in how the functions behave should change. The fuzz and benchmark comparisons between the literal and indexed paths should keep agreeing. That includes the empty-page-name rule and the 20000-row cap that the header describes for literalHistory.